The Python docstrings for the string map are wrong or confusing. `HalvernStrMap.values()` claims to return an iterator, but it returns a list. The type's docstring mentions "(compat: JudySL)", which means nothing to users. The documented behaviour should match what users actually get.

The `values` entry in `strmap_methods` documents its result as "an iterator of all values in key order". That is inconsistent with its neighbours, which say "Returns all keys" and "Returns all `(key, value)` pairs". I need to confirm in `values_body` what it builds, and I expect it to be a list. Whatever it returns is what the docstring should state. Separately, `strmap_doc` ends the first sentence with "(compat: JudySL)". That is an internal lineage note, not something a Python user can act on, so I drop it and keep the sentences about ordering and prefix compression.

I correct the text and leave the code as it is, because callers may already rely on getting a list. The same cleanup applies to the other types. The "compat" notes come off `HalvernMap`, `HalvernSet` and `HalvernBytesMap`. The claims about zero-copy `insert_many` and 32-bit hot metadata get fixed too. A test should check that `values()` returns a `list`, and could check that `__doc__` no longer mentions "compat".